Recovery after an interrupted installation loads the whole journal into memory, and stops at 256 MB, treating anything beyond as cut off. A million-file run killed near its end can leave a journal of hundreds of MB. Reading it that way costs a lot of memory, and past the limit it loses real changes. Handling kept-aside lines that were later voided also grows badly with the number of lines. Recovery should follow a journal of any size with small, bounded memory. It should undo changes last first exactly as it does today, and it should treat absurd journals as damage.

Today the recovery code uses ReadJournal to read up to kMaxJournalBytes into one heap block. ParseJournal then counts the newline characters and allocates a JournalChange for each line. FinishChange decodes each change's line again from recovery->bytes. The X lines are the costly part. For each one, VoidKeptAside walks back over every change parsed so far and decodes every kept-aside line again. It compares the path exactly and the aside name without regard to case. A journal with many X lines is therefore quadratic, and any journal is bounded by what fits in one allocation.

Raising the cap would only move the problem. The memory would still grow with the journal, and the per-change array would still grow with the line count. Instead I want the journal read through a fixed window of kJournalWindowBytes, four times the longest line. The bytes come from an abstract JournalSource. ReadAt copies up to capacity bytes, returns fewer only at the end, and returns -1 on failure. Whole lets an in-memory journal be read in place, so ParsedJournal needs no copy. The recovery side gets a FileSource built on SetFilePointerEx and ReadFile. Recovery then drops its bytes and size fields, and FinishChange takes the decoded line it is handed instead of reading it again.

Walking forwards cannot undo changes in the right order without remembering them all, so I split the work. SurveyJournal reads forwards twice and records what must be known before the first undo. That is the end of the followed lines and the damage kind there, the change count, whether the folder was created, whether the run committed, and whether the journal ends in an N line, with its offset. WalkJournalChanges then reads a third time, last first for a rollback, and hands each change with its decoded line to a JournalChangeSink. A four-line window keeps the backward pass at about 1.3 reads per byte.

Voiding is the only thing that needs memory beyond the window. I keep a sorted array of 64-bit hashes over the path and aside-name pair of each X line, each with a count of the X lines that name it. The first pass collects them. The second pass can probably decide, for each A line, whether an X with its key still lies ahead. The hash must fold the aside name without regard to case, to match the old _wcsicmp comparison. To keep this array bounded, an X line past kMaxJournalVoids (1<<20) becomes a new kind of damage, kTooMany. No run of ours writes that many, and because it is damage the lines before it are still followed.

Several edge cases matter here. Lines must be decoded correctly when they straddle a window edge, both forwards and backwards. An A line voided only by an X at the very end of the journal must be caught. Damage deep in the file has to stop both the survey and the walk at the same offset. A read failure or lack of memory must return false, leaving the survey empty. If the walk fails partway, the changes already handed to the sink still stand. FreeJournalSurvey releases the hash arrays.

The test should build a large journal of about 12,000 files, roughly 2 MB, with some 60 KB lines placed across the window edges. It should check that the forward and last-first walks yield the same changes with the same offsets and paths. It should include an A line voided only at the far end. Finally, it should confirm that damage inside the journal cuts off both walks at the same point.